When an RRI file is read, each beat time is computed by reading back the last entry already stored in the beat-time list. This is fragile, and possibly undefined when that list is still empty at the first beat. Beat times should be a running sum that starts from zero.

Inside the per-value lambda in ReadRRIFile, each accepted interval is pushed to rrIntervals. The beat time is then derived from rec.beatTimes.back() plus value / 1000.0, done in double and narrowed to float. So correctness depends on beatTimes already holding an element before the first beat. Unless something seeds it, back() on an empty vector is undefined. Even when it is seeded, the arithmetic is tied to the vector's contents rather than to the parse state.

I want to keep the running time in a local float, lastTime, that starts at 0 next to the other parse-state flags such as started and overflow. The step stays the same: widen to double, add value / 1000.0, narrow to float. That means rounding should not change: if beatTimes does get seeded with 0 somewhere, the results should match the current ones. The seeding path still needs a look to be sure. Because lastTime is local to the call, it resets on every read. A test should check that the first beat time equals the first interval divided by 1000, and that later times are the cumulative float sums.